The TIFF preview sampler and the JPEG buffer limiter each compute a file-derived byte budget with their own hand-written overflow clamp. A saturating multiply helper already exists in the picture-bounds code, but only privately. These call sites should share one clamping behaviour, so the overflow rule lives in one place.

SamplePreview takes io.m_file.GetLength(), compares it against UINT64_MAX / CODEC_EXPANSION, and either saturates to UINT64_MAX or multiplies. It then passes that as the decodable budget to SampleRows::Init. LimitPictureBuffers in the JPEG path does the same thing with a shift: it checks against UINT64_MAX >> 10 and shifts by 10. Both are correct, but each is a small overflow rule written out by hand. Meanwhile the picture-bounds source already has SaturatingMul, hidden in an anonymous namespace. It returns UINT64_MAX when a is nonzero and b exceeds UINT64_MAX / a, and otherwise returns a * b.

I'll drop the anonymous namespace and declare SaturatingMul in PictureBounds.h with a one-line contract. Then I'll call it from both sites instead of adding another local helper. The JPEG site turns the shift into a multiply by 1024, which gives the same result. This file probably needs PictureBounds.h included, so that needs a check. A test should pin down these cases: a zero length, a length exactly at UINT64_MAX / CODEC_EXPANSION (no saturation), one just above it (saturates), and a zero multiplier.